Reading Bankgirot's mandate answers and register extracts handles several cases badly. An approved mandate resets a customer already on one of the company's Autogiro terms, such as a period code like "AG_M", and it overrides a cancellation the user asked for without any notice. A personal number that appears on two extract records gives the same customer both records and rewrites its payer number. Records without a payer number are logged as if their personal number were one. An internet-bank mandate without a payer number is still imported even though it can never be debited.

Today an approval (answer code 32) or an extract record puts the customer on the standard Autogiro terms every time. That is right for a customer waiting at Bankgirot ("BAG", "BAG-V", "PAG") or on ordinary terms like "30". It is wrong for a customer already on an Autogiro term the company bills by: a period code such as "AG_M" or "AG_KS", or anything the company's configured pattern matches, such as "AUTO1" under "AUTO*". Rewriting those to plain "AG" silently changes which invoices the customer falls under. It is also wrong for "MAG" and "MAG-V". Those mean the user asked for a cancellation, and an approval should not quietly undo that.

I want one predicate, IsAutogiroBetvillk, that takes the term, the company's pattern and the standard AG term. It matches the pattern with "*" for any text, the same way invoices are selected. It also accepts the standard term and any period code. It never accepts a request, waiting or problem code, even when the pattern is "*". That last rule matters: without it a "*" pattern would freeze "BAG-V" forever. The pattern lives on the engine as AutogiroBetvillk and defaults to "AG*". A cancellation gets its own branch. Its terms are left alone and the log gets a warning that Bankgirot still holds the mandate, in place of "Medgivandet godkänt". The "Uppdaterar betalningsvillkor" line should appear only when the terms really change.

Second, matching extract records by personal number. When the customer already holds the payer number of one record, a second record with the same personal number but a different payer number should not fall back onto that customer. The test comment calls the old result a customer that took both records and had its payer number rewritten. Once a customer is matched by payer number, the personal-number lookup must skip it for the other record. That record is then reported as "Kunde inte hitta någon kund med betalarnummer" and counted under noCustomer in LastAnswerOutcome, whichever order the two records come in the file. Both orders need testing, because a fix that only remembers earlier matches would pass for one order and fail for the other.

Third, the wording of messages for records whose payer field is all zeros. Neither the waiting message nor the no-customer message may use the word "betalarnummer" for a personal number. They should say "person-/organisationsnummer" and quote the full twelve-digit form as it was read. The other file's web-mandate refusal moves to "person-/organisationsnr" for the same reason. I need to check every place where the payer number is chosen for logging.

Fourth, internet-bank files. A mandate record with an all-zero payer number can never be debited, so it should produce no MedgivandeViaInternetbank element. The difficulty is that its information, name and postal records follow it. If the mandate is merely skipped, "Ring först" and "Bo Lind" would land on the previous mandate, Anna Ek's. So the reader has to remember that it is inside a left-out mandate until the next mandate record arrives. The error line names the record's line number, the name from its name record and the personal number. That means the line is written once the name is known, not at the mandate record itself. The lines are collected in InetbankLeftOut so that the action can end its run with a warning, as the dialog test expects.

The tests need to cover the full table of terms under both an answer and an extract, including the "AUTO*" pattern and "*" with a waiting code, along with the warning text and the approval text. They also need both file orders for the shared personal number, the absence of "betalarnummer" in the logs, and a document holding exactly Anna Ek's and Cilla Ås's mandates with no stray Information element.